A shape whose fill and stroke are the same opaque colour is a common style. Today every redraw of such a still shape paints that colour twice: once through the fill's kept coverage and once through the stroke's, so two coverage surfaces are held and two paints are made for what looks like one solid shape. It should instead keep and paint a single coverage for the pair. The picture must not change: the result must match drawing directly, translucent same-colour shapes must not darken where fill and stroke overlap, and every later change to the shape must still show.

Today `drawContent` handles the fill and the stroke on their own. Each goes through `drawKept` with its own `KeptCoverage` (`keptFill()` and `keptStroke()`). If `drawKept` declines, the code draws directly. The callback `drawKept` takes only sets up the path and settings on a context. It returns true for a stroke and false for a fill. `drawKept` then picks `cairo_stroke_extents` or `cairo_fill_extents` to size its probe, and `cairo_stroke` or `cairo_fill` to render the coverage. When both colours are the same, one shape costs two coverage surfaces and two paints through a mask, where one would do.

A single coverage holding both parts is the stroke's coverage rendered over the fill's. Painting one colour through it gives the same pixels as painting the fill and then the stroke, but only if the colour is opaque. A translucent colour painted twice is darker where the two overlap, and a joint mask paints it only once. So the joint path needs `s_.fillColor == s_.strokeColor` and an alpha of at least 1. Everything else keeps the separate handling.

The bool-returning setup callback can't describe "fill, then stroke, on one context." I'm replacing it with a `Cover` callable taking a context and an optional `double*` of four extents. With no extents it does the drawing itself. With extents it only measures, in user space. The fill and stroke lambdas each pick their own extents call or draw call. The joint cover runs both. When measuring, it joins the fill's and stroke's extents with min and max. `drawKept` then only calls `cover(pc, extents)` for the probe and `cover(c, nullptr)` for the coverage surface. Its matrix check and tolerance and antialias setup stay as they are. The joint coverage reuses `keptStroke()`, so its key needs a new `withFill` flag in `CoverageDrawing`. Otherwise a stroke-only coverage could be taken for a joint one, or the reverse. The defaulted `operator==` picks the flag up. The header also needs the new `Cover` alias and the new `drawKept` signature.

The fallback needs care. When `drawKept` declines the joint drawing, because it is the first drawing of that key or because the matrix is rotated, skewed or flipped, the fill still goes through `keptFill()` as before. The stroke, though, is drawn directly instead of through `keptStroke()` with the plain stroke key. `keptStroke()` is the slot the joint key lives in. Offering it the stroke-only key in the same frame would overwrite the joint key. Since coverage is only kept on the second drawing in a row of the same key, the two keys would then displace each other every frame and neither would ever be kept. If the joint paint succeeds, I restore the context and return early, skipping the separate fill and stroke.

For edge cases: a trimmed stroke (`strokeStart`/`strokeEnd`) still replays `strokePieces().trimmed`, and the key still carries start, end, cap, join and width. A clear fill or a clear or zero-width stroke leaves `joint` false. A fill whose path has no area may report zero extents, which the union could widen toward the origin. That costs a larger coverage surface but still gives the right pixels.

The render test that redraws a still shape after each change should gain two cases. One sets the stroke to the fill's colour, which exercises the joint path and its fallback. The other sets both to the same translucent colour, which must keep the separate paths and must show no darkening. In each case the redrawn image has to match a direct drawing.